On a common 1366x768 laptop with fonts set a quarter larger (125 %), the program stops fitting on screen. The main window can grow past the screen's work area, and the dates down the side of the advanced calendar are cut off. After visiting Reports and then adding a booking, the booking wizard's Next, Back and Cancel buttons can sit outside the window. The help window's index also clips long titles at both normal and larger sizes, and its title bar repeats the program's name, which the desktop already shows. Everything should stay visible and usable at 125 %.

Today the frmMain constructor builds the toolbar and menus, names the fields for accessibility, and then centres itself on the primary screen's available geometry. Nothing limits its size. At the default font that has been fine. With a 125 % application font, every child widget's size hint grows, the main window's natural size grows with them, and centring alone can push a window larger than the work area partly off screen. I want one helper in platform/ui that centres the window and also keeps it no larger than the work area. frmMain then calls that helper instead of moving itself.

I plan two entry points for the helper. keepOnScreen looks up the real screen. keepInside takes an explicit work area rectangle. The test needs the second form, because I want to check against a 1366x768 screen with roughly a 40-pixel taskbar, whatever display the tests actually run on. I could have put the clamping inline in frmMain, but then the only check would depend on the host's monitor. The check has to use frameGeometry, not geometry, because the title bar and borders also have to fit inside the work area.

Clamping is pointless if the window's minimum size is itself bigger than the work area, because the layout would overrule the resize. So the test asserts that main.minimumSizeHint() fits the work area in both dimensions. After that it resizes the window to 1400x900, calls keepInside, and checks that the frame lies within the area. If the minimum size still comes out too big, the fix belongs in whichever panel demands that space, and that needs a look across the panels once fonts are larger. The advanced calendar's vertical header is one likely source. Its width probably has to follow its font metrics instead of a fixed value, and the test checks every row's date text against the header width.

The booking wizard problem appears only after Reports has been shown. Probably the reports panel raises the window's size, or the wizard's layout stops tracking the window when it is entered from there. I still need to find which. The test follows that exact path: ViewReports, then AddBooking, then checking that cmdNext, cmdBack and cmdCancel map into main.rect(). If any of them is missing, it fails on the button's name.

For help, HelpWindow's index (lstHelpIndex) needs to be wide enough for its longest title at both sizes. The test compares each item's visual left edge plus its text advance with the viewport width. The index can only be filled if the pages are found, so the test points Help at the folder that InstallLayout gives for the application directory. This relies on the build putting the help pages beside the test binary, and that needs checking. The window title becomes just "Help" and must not contain ProgramTitle, since the desktop adds the program's name itself.

In the tests, each case swaps the application font and restores it with a scope guard, so a failing check does not leave later tests running with larger text. The help check is data-driven for 100 % and 125 %. Separately, the existing dark-palette test builds its FreeSlip by positional braces. I am switching it to set id and name by field, so that it no longer depends on the order of FreeSlip's members.